Opening the screen mode chooser wipes out the application's menu bar. The chooser closes the display, starts the toolkit over for its own window, and then reopens the display in the chosen mode. When it returns, every menu the application had built, such as a "File" menu with "Quit", is gone, and there is no bar. Applications then have to rebuild their menus by hand after every mode change, and most won't. The application's menus should survive the chooser intact, with the bar redrawn to fit the width of the newly opened display.

The menu module keeps its state in globals: AllMenus, MenuBarNextX, MenuBarExists, MenuOpen and the MenuBarImage handle. KVX_ScreenModeRequester calls KVX_InitGUI and KVX_ClearGui around its own dialog, and that probably goes through KVX_ResetMenus, which forgets every menu and releases the bar image. So the menus die with the chooser's private toolkit. What I need is a way to lift the menus out before the chooser starts over and put them back after the final OpenFullScreenOrWindow. I'll add a take/restore pair to the menu module and keep the globals private to it, rather than having the requester poke at them. A small struct carries the menu list, NextX and Exists.

Taking moves AllMenus out and clears it, releases the bar image (it belongs to a display that is about to close), and zeroes NextX, Exists and MenuOpen, so the chooser sees an empty toolkit. Restoring calls KVX_ResetMenus first, to drop anything the chooser created, then moves the list back. The display size may have changed, so each title-style menu gets its Width reset to GraphicsWidth(). Each menu's State is set to 0 so nothing comes back open. If a bar existed, the bar image is reloaded at the new width. That load call is needed both here and in Create, so I'll pull it into a helper. The bar height becomes the shared KVX_MenuBarHeight instead of a local constant, because window activation now also needs it to tell whether a press landed on the bar.

A test should build a "File" menu, cancel the chooser, and then check three things: AllMenus is exactly that one menu, MenuBarExists is 1, and the bar image's width equals GraphicsWidth() after the display reopens.